When the shared settings file cannot be saved or read, the user gets an English, hard-coded message such as "Cannot read …" or "Cannot write …", even though the rest of the program speaks Polish. A second gap: if the lock on the settings folder cannot be taken, saving carries on without it, so two running copies can overwrite each other's settings. The wanted outcome is that every one of these failures gives the user a Polish, translatable reason naming the path and the system's message, and that a save which cannot lock the folder stops with such a reason.

Today `SharedConfigFile::ReadFile` builds its error with a literal "Cannot read %s: %s" in two places: one when `open` fails with anything but ENOENT, and one when reading fails, using the saved `readErrno`. `Flush` reports a failed `Save` as "Cannot write %s". None of these go through translation. `Flush` also creates a `FolderLock` on the folder and never checks it, so the read-merge-write runs unprotected when the lock is not held. The sibling code in the paths and private-file helpers is getting the same treatment with Polish `_()` strings, and the pending-module code now checks `lock.held()` and reports `lock.error()` through `strerror`. So the folder lock evidently exposes `held()` and an errno-style `error()`.

I include the i18n header and wrap the messages in `_()`, so Polish source strings stay consistent with the rest of the program. The pattern "what failed on path, then strerror" repeats, so I add a small `Failure(format, path, code)` helper next to `RawValue` rather than repeating `wxString::FromUTF8(std::strerror(...))` each time. For the lock, if `!lock.held()` I set `flushError_` to "Nie udało się zablokować katalogu %s: %s" with `lock.error()` and return false before reading. Unlike the module code, I don't treat a busy lock as "try later". A settings flush has to either write or fail visibly. I am assuming here that this `FolderLock` constructor waits for the lock. The save-failure message has no errno, so it stays a plain `Format` with a translated string.

Tests should pin down that a folder-creation failure on save now yields a reason naming the folder, in Polish (checking for "katalog"), after the first line. A flush blocked by another copy's write has to ride out signals instead of failing on EINTR. That last point probably needs a look at `FolderLock`'s waiting loop.